Opening a store can quietly lose records. When a records snapshot is lost or set aside, the log may no longer reach back to entries that the main file's checkpoint left for it to hold, and the open succeeds with data missing. Such an open should be refused with a clear error. Old segment generations should also stop piling up on disk, but must not be removed while the main file still needs them.

Today `replay_log` takes only `first_uncovered_timestamp` and reads the log itself. `load_files` never checks whether the log still starts early enough. If a records snapshot absorbed entries and the log was then trimmed, and that snapshot is now missing or older than the main file's checkpoint sequence, the entries exist nowhere. The open then finishes with records silently gone. My plan is to have `load_files` read the log's entries after its last checkpoint entry once, through the WAL's pending entries. It passes them to a new `check_log_reaches_back(first_uncovered, snapshot_used, logged)` and then to `replay_log` as a `std::span<const WalEntry>`. The check and the replay then see the same entries and the log is read only once. That is why I forward-declare `WalEntry` in the header instead of letting `replay_log` keep fetching the entries itself. The caller skips the check when `first_uncovered` is 0, meaning no log timestamp is recorded. `snapshot_used` matters because a loaded snapshot that is current covers the gap.

For segments, `save_segments` writes a new generation that only takes effect with the main file's next rewrite. Deleting the earlier generations before that rewrite would leave a crashed main file pointing at removed files. So `remove_unlisted_segment_files` runs only after the rewrite. Tests should cover three things. A trimmed log with a removed snapshot must refuse the open. A normal reopen must still replay. Old segment files must survive until the flush that lists the new generation, then disappear.